Code that holds a record or a progress collection only through a const reference cannot read the device address or look up an individual progress entry. The only accessors available are non-const, so const-correct callers either cast away const or copy the whole collection. Read-only access should work on const objects.

Right now `getDeviceAddr()` returns `Addr*` and `getProgress(int)` returns `Progress*`, and both are non-const members. On a const collection, the only way to read an entry is `getCollection()`, which copies the whole vector. I want to add const overloads that return pointers-to-const alongside the existing ones. I'm not changing the existing methods into const ones that still hand out mutable pointers, because that would let a const object be modified. Existing non-const callers keep getting the mutable overload, so nothing they do changes.

`getProgress` still indexes with `operator[]` after a `static_cast<size_t>`, with no bounds check. A negative or out-of-range index is still the caller's problem, and the const overload does exactly the same thing. Callers that currently cast away const can probably be cleaned up, but that needs a look. A test should call both accessors through const references, check that they point at the stored device and the stored element, and make sure writing through them doesn't compile.